Encoding detection and line decoding can only be used on a file named by path. Text that is already in memory or already open as a stream has to be written to disk before its byte-order mark can be classified or its lines decoded. Both steps should work directly on bytes the caller already holds, with the same results and the same status-line failures as the path-based functions. That way callers without a file can use them and tests can exercise them without temporary files.

Today gf_detectEncoding opens the path, reads up to two bytes, and compares them inline. Fewer than two bytes means noByteOrderMark. FF FE means utf16LittleEndian, FE FF means utf16BigEndian, and EF BB means utf8WithByteOrderMark. gf_readTextFile opens an ifstream in binary mode and then branches on the encoding, UTF-16 to gf_readUtf16Lines inside a try and the rest by another path. The classification and the decoding are tied to opening the file, and that coupling is all that keeps them from working on in-memory data. I'll split each function at that seam. The mark check moves to a function taking a std::string_view of the first bytes. The decoding moves to one taking a std::istream. The path-based versions keep their open handling, including cannotOpenFile and the false return, and delegate the rest.

The view holds only the bytes actually read, so a short read still gives noByteOrderMark through the size check. Comparisons must cast each char to unsigned char, or values above 0x7F won't equal 0xFF and the others. The mark check looks only at the first two bytes, so EF BB counts as UTF-8 whatever follows, as before. I'll declare both new functions in the header. Tests should cover empty and one-byte views, each of the three marks, and a non-mark pair. They should also cover decoding UTF-16 LE/BE and plain text from an istringstream, with the false result on invalid UTF-16.